Before the leak check that the address-sanitizer build runs after all tests, the test program waits for the process's other threads to end. Today that wait gathers every other thread's name and id from the task list, which takes a lot of code (file reads, string building, two helpers) for a message seen only when something hangs. How many threads are still running is enough to know the check started too early. The wait should stay as it is, up to ten seconds, but the code should be shorter and the warning should report a count.

Right now OtherThreads walks /proc/self/task and skips the entry whose id equals gettid(). For each other thread it reads the comm file and builds a "name (id)" string into a vector. AwaitOtherThreadsGone polls that every millisecond for up to ten seconds. Then main joins the names and prints them before calling __lsan_do_leak_check. All of this only tells us that the check is running alongside live threads. The names are a nice extra, but they cost the fstream, string, vector and unistd.h includes plus two functions.

I plan to have OtherThreads return a std::ptrdiff_t. It will take the std::distance of a directory_iterator over /proc/self/task and subtract one for the calling thread. std::distance takes its arguments by value, so the const iterator is copied and then advanced, which is fine for a single pass. With a count, the wait no longer needs its own function. A short loop in main can use the same ten-second steady_clock deadline and the same 1 ms sleep, with the comment about joined threads moved next to it. After the loop I read the count once more and print it with %td only if it is above zero. That means the final read can differ from the loop's last read, which is harmless.

Edge cases: if the directory cannot be opened, the error_code is set and I return 0, so we do not wait and do not warn. The old code got the same result from an empty iteration. The count is only a snapshot. A thread that exits while the directory is being read may or may not be counted, but the loop simply reads again. I no longer exclude this thread by id. The "minus one" relies on the caller always being listed, which it is for the thread that runs main. I also need to drop the includes that are no longer used and add <iterator>.

This is hard to test automatically. The suite should build and pass under the sanitizer with no warning. If a test leaves a thread running, the single-line warning with its count should appear before the leak report.